The ellipsis edit carries its own resolution-scaling code: an exported MulDiv helper, a ScaleBounds helper, and a ChangeScale method. All three sit in the widget's header but have nothing to do with the edit-plus-button itself. The widget should go back to just its text field, button and click event, with the scaling support dropped from its interface.

The header currently declares a free MulDiv (a*b/c in 64 bits, rounded half away from zero, -1 on a zero divisor or overflow), a free ScaleBounds that scales position and derives size from the scaled far edges, and TCustomEllipsisEdit::ChangeScale. ChangeScale scales the geometry and, when scaleFont is set and WA_SetFont is on, the point or pixel size. None of this is about the edit's own job of laying out the text area 4 pixels short of the button and raising OnEllipsisClick. Putting generic arithmetic helpers in this widget's header ties every includer to them. I'm taking them out entirely rather than moving them somewhere, since nothing here needs them.

With them gone, the <cstdint> include in the header has no use, and neither do <cstdlib> and <limits> in the source. QRect stays because the header still includes it. The mulDivRoundsAndRejects and scalingMovesFarEdgesAndOwnFontOnly tests only exercise the removed code, so they go. Before deleting, I should grep the project for other callers of MulDiv, ScaleBounds or ChangeScale, because they would stop compiling. The remaining tests, such as the dialog-accept one, should pass unchanged.